When `LargeBlockStore::take` has to make a fresh mapping, it advises the whole mapping onto huge pages. A small block carved later from the leftover free room then makes an entire huge page resident, though it touches only part of it. Only the huge pages the block itself covers whole should go onto huge pages, so that later small blocks cost only the memory they use.

Today `take` first looks for the smallest kept free range that holds `nBytes`. Failing that, it maps whole huge pages and advises the entire mapping onto huge pages where the system gives them. When the mapping is bigger than the block, the rest stays as free room for later takes. Because that room was advised too, a modest block taken from it later is backed by a huge page, and the whole huge page becomes resident even if the caller touches little of it. That wastes resident memory. I will limit the advice to the huge pages the block covers whole and leave the room past it on small pages.

I prefer this to dropping the advice altogether, which would lose the huge-page benefit for the large block itself. A partly covered huge page at the block's end stays on small pages. The order stays the same: excess kept pages beyond nKeep less the mapping are released before the mapping is made. The header comment needs updating, and the advise call in the implementation needs a look. A test should check that the advised span ends at the last whole huge page inside the block. It should also check that a later small take from the remainder makes resident only the pages it touches, where the system reports residency.